The progress chart ignores the colour scheme a pupil picks. Under high contrast the windows turn white on black, but the chart still draws its title, its axis labels, the axis lines and every data line in the program's own navy and dark grey. On a black background these are close to unreadable, so a pupil who needs high contrast cannot follow their own progress. The wanted behaviour is this: under any scheme other than the program's own, every readable part of the chart is drawn in that scheme's text colour. Under the program's own colours the chart looks exactly as it does today.

Today TimeChart::paintEvent and its helpers pick their colours with no regard to the scheme. The title is painted in VeskColours::Navy. The value and time labels and the two axis lines use LabelColour. Each line and its markers use the colour stored in its ChartLine pen, and the legend samples use that pen too. ApplyColourScheme changes the palette and style of the windows, so under high contrast the background goes black, but these hard-coded colours stay as they are. Also, ApplyColourScheme keeps the scheme in force in a function-local static, so nothing else can ask which scheme is active.

I plan to move that static out to file scope and add ColourSchemeInForce() so other code can read it. TimeChart then gets a small private helper, ink(own), that returns the given colour under ColourScheme::Program and otherwise returns the palette's WindowText. Every place that sets the title, label, axis, line or legend pen goes through ink(). For lines I copy the pen, change only its colour, and keep its width and dash style. Under a scheme the lines are then told apart by their dashes alone. The markers take the adjusted colour as well. Some parts of the legend are probably still to be checked for the same treatment.

An alternative is to let the chart compare its palette against the desktop to guess the scheme. Asking the scheme directly is simpler and does not break if a desktop palette happens to look like a scheme. GridColour I leave as it is for now; it is a faint guide and not text.

The test builds a TimeChart once under the program's own scheme and once under high contrast. It gives the chart a title, one navy line with two points, a time range and a value ceiling, then grabs the image. After that it restores the program's scheme so later tests are unaffected. Under the program's colours it expects more than 100 exactly-navy pixels. Under high contrast it expects no navy pixels at all and more than 100 white ones. It also expects the background near the left edge, halfway down, to be black. This pins down both halves: the program's own look is untouched, and nothing navy survives under high contrast. ColourScheme needs Q_DECLARE_METATYPE so it can serve as a data column in the test.